The ARF classifier and regressor each train their member trees inside one opaque `learn_one` loop. That loop both draws the per-member Poisson weights from the shared generator and updates each member, so callers cannot train members one at a time or run them separately. The same holds for the other bagging-style ensembles. The goal is for ARF to expose its per-example randomness apart from its per-member training. Results must stay identical for a given seed, so existing runs stay reproducible.

Today `ARFClassifier::learn_one` builds a Poisson sampler and walks `members_` in order. For each member it lazily creates the foreground tree, then calls `learn_labelled` with `poisson(rng_)` inline, passing lambdas that seed background and replacement trees from `member_seed` and the member's `n_seen`. `ARFRegressor::learn_one` interleaves work in the same way. For each member it draws the subspace on first sight via `draw_subspace`, then measures the foreground error, takes a Poisson count, learns and updates the detectors. Because `rng_` is consumed in the middle of member work, the members cannot be stepped independently.

I'll make both classes also derive from `ensemble::MemberSteps<ClassLabel>` or `<double>`. Each implements `n_members`, `draw_example` and `member_step`, and `learn_one` delegates to `learn_by_members`. `draw_example` does every `rng_` consumption up front and fills one count per member. For the regressor that means the subspace draw on a member's first example followed by its count, member by member, which keeps the current generator order. Both return a scale of 1.0, since ARF applies no target-dependent scaling. `member_step` keeps the tree creation and drift handling. Tree seeds come from `member_seed` rather than `rng_`, so moving them out of the draw loop probably leaves the generator sequence unchanged.

One edge case is the classifier's first tree. It is created inside `member_step` rather than in the draw phase, which is fine because it does not touch `rng_`. The header comments should document the draw order, because equivalence depends on it. The leveraging bagging and SRP ensembles get the same split. A test should train ARF with a fixed seed through `learn_one` and step by step, and check that the predictions match.